Runs for text that comes from recognised pages need different output from runs for ordinary PDF words. The blanks or tab that place a recognised word should come out after the previous run's groups have closed. The word should not carry its own character scale, spacing, tab stop or trailing blanks. When control words come right before its text, a blank has to separate them, or the text merges into the last control word. I also want a way to build a word's run without writing it, so callers can adjust it first.

WriteRun currently writes the control words for any changed format, opens highlight and other groups, and then writes the body. The body is always the scale and spacing from AppendScaleAndSpacing, then the text, the tab stop and the trailing blanks. WriteWordRun builds the CRtfRun from the word, which registers the font and colours in the document, and passes it straight to WriteRun. A caller has no chance to mark the run as recognised or to give it gap text. For recognised pages the spacing belongs before the run, as plain text, and the per-word scale, tab and trailing blanks are wrong there.

My plan is to split WriteWordRun. A new WordRun builds and returns the run, with the registration order kept as it is. WriteWordRun becomes a thin wrapper, so existing callers are unaffected. In WriteRun, when run.recognised is set, I append gap_text after whatever the run closes first (the closing block above, which I should double-check) and before any control words. I also record the text length at that point. In the body, a recognised run writes a space only if something was written after that mark, meaning control words or group openings, and then its text. Otherwise it keeps the old four-part body unchanged.

The space check relies on the text growing after the mark. A run with an unchanged format writes no control words and so gets no space. A run whose highlight opens does get one, which is fine. The header needs the new recognised flag and gap_text fields, plus a WordRun declaration. Tests should cover several cases. A non-recognised run's output must stay identical. For a recognised run, gap text must follow the closings and precede the control words, and no scale, tab or blanks may appear. The blank must be present only when control words precede the text.